When a large tree exhausts the system's inotify watches, every folder that could not get a watch is listed by name in one stderr line saying it will be searched again periodically. With thousands of folders that line becomes unreadable. It should name only a few folders and say how many more there are. The out-of-watches fallback also needs to be testable without actually exhausting the system limit.

Right now `reportRescanRoots` groups consecutive entries in `m_unreported` that share a reason. For each group it joins every folder path with ", " into one `fprintf` line. When `inotify_add_watch` fails with ENOSPC, `enterFolder` calls `addRescanRoot` with the "no inotify watches left" reason for each folder it could not watch. A deep tree can therefore put thousands of names into a single message. I'll keep the loop that finds the group's end `j`, since it is still needed for the count and for the singular or plural "folder"/"folders", but append only the first five names. After the loop, if the group has more than five, I add " and N more". The boundaries to watch: exactly five names produce no suffix, and six produce " and 1 more".

Reproducing ENOSPC in a test would mean lowering a system-wide sysctl, so instead I'll add a `watchLimit` field to the Settings test hooks, where 0 means the system's limit. When `m_watches.size()` has reached that limit, `enterFolder` skips `inotify_add_watch`, sets errno to ENOSPC and takes the existing failure path, so the real fallback code runs. The test sets the limit to 1 with two subfolders: the root gets its watch and both subfolders become rescan roots. It then checks that files written in the root and in both subfolders are still all reported as added.